When several connections create the same folder at the same moment, as clients that copy a tree in parallel do, MKD on the losing connections reports an internal error. Those connections should be told the name already exists with a 550 reply. The folder should still be made exactly once.

In handleMkd the code checks the name and then calls ::mkdir(path, 0755), treating a zero return as success. Between that check and the mkdir, another connection can make the same folder. mkdir then fails with EEXIST, and the failure falls through to whatever non-created path follows, which probably ends in an internal-error reply. A link that leads nowhere gives the same EEXIST even though the earlier check may let it through. Either way the name is taken, and the client should hear that. I'll test errno for EEXIST right after the mkdir call and reply "550 Directory or file already exists". I won't try to close the gap with locking, because the kernel's answer is already authoritative. Other errno values keep going down the existing path.

A test should start several clients that each log in and issue MKD for the same run of folder names. It then checks that the count of "created" replies equals the number of folder names and that every other reply is exactly the 550 "already exists" text.